The GUI tests pin the same behaviour in more than one place and check incidental details. The network window has a separate test that reads a block and compares every field. That duplicates the read-then-write round trip, which only matches if the fields were filled correctly. The help window test counts newlines in its usage text, so any rewording breaks it. I want a leaner suite where each behaviour is asserted once. The one read-side fact the round trip cannot see, that the MAC field stays read-only, must still be checked.

The network window test class has `readShowsTheBlock`. It clicks the read button and checks the request text, then feeds `kReadText` to `netWorkProcessing` and compares IP, mask, gateway, port, far IP, far port, the client radio button, the MAC text, and that `lineEdit_MAC` is disabled. A later test feeds the same `kReadText`, switches to server and checks the full write string. Because the write sends back what the read showed, a wrong field after the read would probably already break that expected string. Most of `readShowsTheBlock` is therefore redundant, and it pins exact formatting of each field twice.

The MAC being disabled is different. It is a UI property, and the write string cannot reveal it. So I am dropping the standalone test but moving that one `isEnabled` check into the round-trip test, right after the read. I add a short comment saying the MAC is shown, not edited. The read request string from clicking `switchBt_netWorkParameter_get` goes too. I should confirm that another test still covers the get click before relying on that. If none does, that assertion should move into an existing test rather than disappear.

The help widget test has the same kind of problem. `usageTextKeepsItsLines` checks an exact opening sentence, one embedded phrase and a newline count. That is brittle against wording changes and says little about behaviour. I am removing it along with the now-unused `QTextBrowser` include, and keeping the picture-switching checks. The other tests that remain in the network window class, including `shortOrOddReadsChangeLittle`, stay as they are.